The PDF report's project name is always taken straight from the raw "--project" option. When the project is resolved another way, the report can carry an empty or wrong name. The report should show the project the run actually uses, whatever its source.

Today kiila_report_start reads the output path from "report" and the language from "lang". It also reads the project name from parser.value("project") and passes all three to cli::PdfReport. That means the report only ever sees what was literally typed after --project. If the caller works out the project some other way, say from a default, a config, or a normalised form of the option, the report never learns of it and shows a stale or empty name.

The fix is to have the caller pass the resolved project in as a const QString& parameter and forward it unchanged to PdfReport. I prefer this to re-deriving the project inside this function, because the caller already owns that logic. The path check and report->check() stay as they are. The export's signature changes, so every caller, and any declaration or function-pointer typedef used to load it, needs to be updated. A test should check that the project string passed in is the one that ends up in the report, even when --project is absent or differs.